The HTTP endpoint of `cimhost serve` is about to keep connections open across requests. It will also answer chunked bodies, stalled requests and connections it cannot serve with proper status codes. The test helpers only speak one-shot HTTP. They send bytes and read until the server hangs up. Once the server keeps a connection alive, those exchanges will hang until idle close. Tests can also not show that several requests travel on one connection. We want helpers that let a one-shot request ask for the connection to close, and that can drive several requests over one kept-open connection.

Today the testing header has `exchange`. It connects, sends bytes and collects everything until the server closes, or until a limit passes, in which case the text ends in "<open>". That fits a server that ends every connection after one answer. The endpoint's limits are changing. A connection will carry up to `maxRequestsPerConnection` requests and close when idle for `idleTimeout` (or the read time-out, when shorter). A well-formed request sent through `exchange` would then sit open until the idle close. For tests that count on the reply arriving promptly, that means slow runs or "<open>" showing up where it should not.

The smallest fix for the one-shot case is to have the request itself ask the server to close. I'll add a helper, `closing`, that puts a "Connection: close" header right after the request line. That is after the first CRLF, so the header lands in the header block whatever else follows. If there is no CRLF at all, it returns the bytes unchanged: there is nowhere sensible to put the header. Callers that send good requests and expect a closing reply wrap them in this. The bad-request cases stay as they are, since every refusal is now supposed to carry "Connection: close" anyway. The direct post helper elsewhere writes the header inline instead.

Keep-alive needs its own tool. Reading until close cannot split one reply from the next. So I'll add a `Connection` class that owns a socket to loopback, with copying deleted and the socket closed on destruction. Its `ask` sends, then reads until it has the headers plus a body of the stated Content-Length. When there is no Content-Length, it takes the body as empty. That is fine for the server's replies, which are probably never chunked, but worth a look. It returns "<closed>" if the peer closes or the limit passes before any byte, the bare partial text with no marker if the limit passes after some bytes, and "<no connection>" if connect failed. The send uses MSG_NOSIGNAL, so writing to a closed peer does not kill the test with SIGPIPE. `closedWithin` drains until EOF or the limit and reports whether EOF came. That lets a test check the idle close.

Edge cases: the Content-Length search is plain text. It is good enough for the test's own server but would match the phrase inside a body, which does not matter here. `readSome` handles the deadline with `poll` and a millisecond timeout computed from the remaining time. Once the remaining time is zero or less, it stops without polling. A recv of zero or less marks the connection closed.

Tests should pin down several things. A kept connection answers three requests in a row. It is then closed once idle. Good requests sent with `closing` still get 200 after each bad case. The benchmark uses one `Connection` per client and reopens it, untimed, when a reply says "Connection: close".